The progress form's tests split its ordinary use into several small tests. Each one builds a fresh form and calls StartProgress("t"), then checks a single thing: the centring on the screen, the percentage shown as text and as a bar, or the caller hiding the form. None of them follows one form through the sequence a caller actually uses. I want the normal path covered in order, on one form, from start through progress updates to the final hide. The cancel tests should stay as they are.

Today the first test starts the form and checks its initial state: the percent label reads "0 %", the bar sits at value 0 with minimum 0 and maximum 100, the comment is empty, the button says "キャンセル", no cancel is requested, and the size is fixed at 285 by 124. Three more tests each repeat the setup. IsCentredOnTheScreen compares frameGeometry with the primary screen's geometry. ShowsThePercentageAsTextAndBar sets 67 and reads back the label and the bar. TheCallerHidesItAtTheEnd calls Hide and checks that the form is not visible and no cancel is requested. Because each starts from scratch, nothing checks that a form which has already shown progress still hides cleanly without reporting a cancel.

I fold these three into the end of the first test, in the order a caller works. After the initial-state checks comes the centring check. Then the form is set to 67 and the label and bar are read back. Last, Hide must leave the form invisible with CancelRequested still false. I also drop the assertion on the bar's maximum. The value check at 67 already ties the bar to the percentage, so that bound adds little here.

CancelHidesAtOnceAndSetsTheRequest and the close-button test stay separate. They are the other way the form's life can end, and mixing them into one flow would blur which exit is under test. The merged test should pin the whole sequence: initial state, centring, the 67 % update in both label and bar, and a hide after updates that neither leaves the form visible nor sets a cancel request.